When a SQLite data source turns on the ODBC driver's BigInt option, the driver reports every integer column as a BIGINT. The catalog read still describes those columns as plain integers, so the model disagrees with what the driver hands back. Honour the option when describing SQLite columns.

Today DescribeColumn turns the declared type from pragma table_info into an ODBC 2 type code and nothing else. A column declared INTEGER becomes kInteger whatever the connection asked for. That is wrong once the data source sets BigInt, because the SQLite ODBC driver then treats such columns as BIGINT. The session already has the completed connection string, so I can take the option from there. I don't want to query the driver for each column. I add a defaulted bigIntegers parameter, so existing callers keep their behaviour, and I map kInteger to kBigInt before the size defaults are worked out. That way length and precision follow the BIGINT code. ReadCatalogTables reads the flag once, before the column pass.

Parsing the option has to match a case-insensitive "bigint=" key only at the start of the string or right after a ';'. If the key sits inside a longer key name, I skip that match and look for the next one. The driver reads the value as yes when its first character is Y, y, T, t or a digit other than 0. An empty value means no. The test adds a second SQLite source over the same file with BigInt=yes. It should check that the bulk read gives the same model as the per-table path for that session too.